The scrub has four faults. It deletes any orphaned group whose bytes merely decode as a data operation, including all-zero blocks, blocks with trailing bytes and blocks with no valid operation code. It keeps other domains' manifests but never checks or repairs them, so a node process that hosts no domain never restores a returning node's manifest blocks. It reports a group as repaired even when the repair wrote nothing. If taking the scrub lock throws, every later scrub is refused. Only exact data operations should be removed, and kept manifests should be repaired. A repair that writes nothing should count as failed, and a failed lock attempt should not block later scrubs.

Today `classify` trusts `DataOpBlock::deserialize`: if it returns true, the group is a data operation and is doomed. That decoder is lenient. A run of zeros decodes, and so does a valid block with bytes after its records. An operation byte that names no operation also gets through. Because removal is the one destructive step in the scrub, I want the test to be exact. The operation must be Create, Edit or Delete, the domain name and the id must be non-empty, and the computed size must equal the data length. That size is 29 bytes plus the domain name, plus 263 plus the data size for each record. Anything else falls to unknown and is kept.

A known domain's group is checked and repaired. Other groups go into `orphaned`, and from there they are either removed or just counted in a log line. A manifest of a domain this process never opened is therefore left alone even when a node that lacks it returns. For a standalone node process this matters most. It opens no domain, so `known` is empty, and the current guard `domains_ready_ && !known.empty()` skips orphans entirely. To fix this I record, per orphan, the nodes that hold it, just as `group_nodes` records them for known groups. When a group classifies as a manifest, I copy its node set into `group_nodes`, and the existing check-and-repair loop then treats it like any known group.

I see two paths. Where domains are ready and `known` is empty, I remove nothing: without any domain of its own, this process has no basis for calling something stray. I still classify each orphan and promote the manifests. Where domains are ready and `known` is not empty, the existing removal runs, and manifests found there are promoted as well. The "found" count in the summary line should stay the count of known groups, so I capture it before any promotion. I could have made the repair path classify every group itself, but promoting within the orphan pass keeps the single retrieve per orphan I already do.

The repair loop calls `pclient_->repair_group(gid)` and counts a repair whatever happens. If the node that lacks the group is down, nothing is written, yet the group is reported as repaired. Anything downstream that waits for a clean pass would then be misled. I will use the returned count. If it is zero, I log "repair wrote no block" and count the group as failed.

Next is the lock. `scrub_running_` is set before `try_scrub_lock(300)`, and if that call throws the flag never clears, so every later scrub returns at once. I wrap the call, clear the flag on any exception and rethrow, which leaves the outcome for a normal denial unchanged.

Tests should cover each fault. For look-alikes, store 29 zero bytes, 300 zero bytes, a real block with one trailing byte and a real block with its operation byte zeroed. The scrub should keep all four and log "kept 4 groups whose content is unreadable or not a data operation", while the real data operation is still removed. The existing foreign-manifest test should now see two groups checked instead of one. For repair, stop the node that lacks the group: the result should show one checked, none repaired and one failed, the "wrote no block" line should appear, and the recovery epoch should not move. The no-domain path likely needs a process-level check as well, perhaps from the node program that now counts itself ready.